Today every successful login on a table with lockout or the audit trail opens a transaction that clears the name's failure count and appends the audit entry, even when no count exists for that name at this machine. That costs an extra commit on the common path. A success with nothing counted should write only its entry.

At present TLockout offers only MinutesLeft. It returns 0 both when no row exists for the host and name and when a row exists but is under the failure threshold or outside its window, so the authenticator cannot tell whether a success has a count to clear. I want one read that reports both things: the minutes left, and whether a row is counted there at all, whether in the window or not. So I am declaring a small TLockoutState struct and a Look method with the same defaults as MinutesLeft, and MinutesLeft becomes a thin wrapper over Look. A second lookup would cost another read and could race with the first.

In TAuthenticator::Attempt, when a login succeeds and nothing was counted, only the audit entry is written, and the log append commits on its own, outside a transaction, once the log is made and no transaction is open. A failure counted after the read is left in place, because it came later. A test should check that a successful login with no prior count leaves no count behind. It should also check that a success after a counted failure still clears that count.